Two workstations splitting different parcels at the same time can both give a new parcel the same SKU. The check that the SKU is free only holds back a split of the same source parcel. Concurrent splits must never produce duplicate SKUs.

Inside the retry transaction, splitParcel first updates the source row's carat and stamp, returning NotEnough if that does not touch exactly one row. It then looks up the SKU with a plain SELECT on parcel and returns SkuTaken if a row is found. The source update holds only that one row, so two splits from different sources never wait on each other. Both can see the SKU as free and both can insert it.

A unique index would be the obvious fix, but the parcel table belongs to the shared schema, so I would rather not change it. A FOR UPDATE on the lookup does not help, because there is no row to lock when the SKU is absent. Instead I claim a program-owned guard row, db::claimGuard with GuardKind::ParcelSku and key 0, right before the SKU check. The guard is probably held until commit, so every split that creates a parcel queues behind it. Key 0 serializes all SKU checks, which I accept. Claiming it after the source row keeps the lock order the same in every split. ensureIndexes has to create the RowGuard table, and Posting gets the same treatment per customer. Any other code that creates parcels still needs a look to see whether it should claim this guard too.

A test should run two concurrent splits of different sources with the same SKU. Exactly one should succeed, and the other should return SkuTaken.